The options window's code has been reorganised into an OptionsWindow, and the old frmOptions and its control names are gone. The speed slider's layout and state comments still name those old controls, such as imgSpeed, imgSpeedBack(0), imgSpeedBack(1) and shpSpeedBack. Readers can no longer look those names up. The comments should describe each part in plain words instead.

SpeedSliderLayout and SpeedSliderState describe each field by the control it used to mirror. HandleLeft is imgSpeed, TubeTop is imgSpeedBack(0), TrackTop is shpSpeedBack, HandleTop is imgSpeed.Top, and UpperTubeHeight is imgSpeedBack(1).Height. Elsewhere the window becomes OptionsWindow, frmOptions and shape_box leave the tests' includes, and the host's entry point is now ShowOrHide. So those names probably point at nothing a reader can find. I'll rewrite each comment to say what the part is: the handle, the whole tube, the hidden track the handle is held to, the handle's top, and the height of the tube above the handle's centre.

I keep the one real constraint in the header comment. The tube and track must share top and height, or a drag could give a speed outside 0 to 100. I also note that the handle's left and width are the tubes' too. Fields, defaults and types stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing slider tests should still pass. I should grep for any other comments that still cite the old control names.